The export benchmark measures the workbook export against the flattened table texts and writes to "journal.XLS". Real exports now produce an .xlsx workbook with three sheets: the table, the tasks and the item statistics. So the benchmark no longer measures what users actually wait for. I want it to time the real workbook export of 10,000 results, including all three sheets, next to the tab-separated text export of the table. The ratio it reports should reflect the true cost.

Right now Journal() builds 10,000 TTestResult values and returns them already flattened through journal::TableTexts. The benchmark then passes those RowTexts both to the text export and to journal::SaveAsExcelFile. The workbook export now needs the full results, because the tasks and item-statistics sheets are computed from TTestResult fields, not from the displayed table rows. It also writes an .xlsx file. The benchmark is therefore stale against that signature, and the old call would not build or would measure the wrong work.

I'll have Journal() return the raw results vector. In BM_Export10000Results I'll keep the result list, and I'll derive the rows once with journal::TableTexts outside the timed loop, since they are the table the window shows and the text export still consumes them. I'll call SaveAsExcelFile with the results and the fixed timestamp, targeting "journal.xlsx". An alternative would be to time TableTexts inside the text measurement too. I keep it outside, as before, so the text figure stays comparable with earlier numbers and only export cost is measured.

The header comment needs to describe the three sheets and that each file goes through a flushed temporary file before replacing the target. The iteration time stays the sum of both exports. Nothing else in the file should have to change. The temp folder naming by pid is untouched. Whether SaveAsExcelFile's other callers are updated is a separate check. The benchmark's sanity is that both exports return true; a failure still throws.